When the emulated board paces its replies, they reach the PC too early. The first byte of a reply to an idle line is due at once, with no byte time for the byte being answered to arrive or for the reply to go out. Once the pending queue drains, the board also forgets the line was busy. Paced replies should follow real serial timing at the chosen baud, so host-side timeouts are tested properly.

Today queueAnswer sets the first byte's due time to now plus the fault plan's delay. It only pushes that time out if m_out still holds something, in which case it uses the last pending byte's due time plus one byte time. On an idle line the first echoed byte is therefore due with no transmission cost at all. Pacing also depends on m_out, but sent bytes leave that queue, so it loses track of when the line actually becomes free. I want the board to remember the time the line goes free in a new member, m_lineFree. The first byte then starts at whichever is later: now plus the delay plus one byte time (the incoming byte) or m_lineFree. Each byte adds one more byte time before it is queued, so an echo costs two byte times, and m_lineFree moves to the last due time.

When takeAbort clears m_out, the bytes still queued will never use the line, so m_lineFree has to drop back to now. Otherwise later replies would wait behind bytes that were discarded. When pacing is off, behaviour should stay as it is: every byte is due at now plus the delay. The default m_lineFree is the clock's epoch, so the first comparison works. A test should check that a paced echo arrives no sooner than two byte times after the byte is sent. It should also check that replies keep their spacing after the queue has emptied, and that an abort does not delay the next reply.